Axis titles on the temperature display chart get cut off at the dialog's normal size, so part of the title text is lost. The same happens on several other charts in the app. At the size the dialog opens, every chart should show its whole axis titles, so readers can tell what each axis measures and in which unit.

In TTempDisplayForm::build, Chart1 is a DragChartView with a minimum size of kChartWidth by kChartHeight. When the dialog opens at that size, the chart's layout leaves too little room and the axis titles come out clipped. The histogram form, the analysis charts, the custom-window scatter charts and the climate details bars build their views the same way, so they probably share the problem. I want one shared helper in the platform charts header that each view calls once after it is built. Fixing the layout by hand in each form would scatter the same workaround across many places.

The climate details form rebuilds its axes on every fillCharts call. For that reason showBars has to take the view and call the helper after the new axes are attached, not only when the view is created. A test should show the temperature form and the histogram, wait until their windows are exposed, and then check that both charts draw their full axis titles at the dialog's size.